Reading clipboard text from X11 only works when the owner offers UTF8_STRING, text/plain;charset=utf-8, STRING or text/plain. Older programs that offer text only as TEXT or COMPOUND_TEXT give nothing. readText should also accept those and turn them into UTF-8 the way Xlib does, so text copied from legacy X applications comes through.

Right now X11SelectionReader::read hands back only the raw bytes of the target it asked for. For TEXT that is not enough, because the owner answers in a type of its own choosing, such as UTF8_STRING, STRING or COMPOUND_TEXT. The reader throws that type away inside transfer, so the caller cannot tell how to decode the bytes. I'll have transfer report the property type through an out parameter. For a plain transfer that is the reply's type. For INCR it is the type of the first piece, because the INCR marker type itself says nothing about the encoding. read then turns that atom into a name through an optional std::string* that defaults to nullptr, so existing callers stay as they are. On failure read returns before filling the type.

For decoding I'll add textToUtf8, which wraps Xutf8TextPropertyToTextList, rather than writing a compound-text decoder myself. Xlib already handles COMPOUND_TEXT and the locale's encoding. A positive status still counts as success, since unconvertible characters become the locale's default string. The strings of a list stay separated by their NUL bytes. Empty input succeeds without opening the display. The readText caller, the header comment and a test need updating. The test should cover TEXT answered as UTF8_STRING, as STRING (Latin-1) and as COMPOUND_TEXT, a direct COMPOUND_TEXT request, the xclip-style COMPOUND_TEXT offer, and TEXT answered as TEXT, which should give null.